The flip-frame benchmark for the open card only measures a card whose body is long enough to fill the 700-point face. That never covers the case where a short card's back is taller than its front. In that case the card's height grows during the turn, and each frame has to fit a side's picture to whatever height the spring has reached. We want that growing case measured against the 60 Hz frame budget too. The report should also show the lowest and highest card heights seen during the frames, so we can confirm that the growth actually happened.

Right now BM_OpenCardFlipFrame540x700 builds a deck of 2,000 cards through deckWithLongCard. That helper puts 40 repetitions of a wrapping paragraph into the body of the card at sorted index 5. The benchmark opens that card in an overlay at 540 x 700 and times one rest frame. Then it times frames of the flip painted from the faces' pictures, and reports cardW, cardH, restMs, frameMs and a ratio against 16.7 ms. Because the body always fills the face, the card height probably stays pinned for the whole turn. So the path where a picture's top and foot are joined at an intermediate height never gets exercised.

A short card is all I need to reach that path. With a one-paragraph body, the front should be small and the back taller, so the height is driven by the spring across the turn. The rest of the setup stays identical: the session, settings, keychain, overlay and render loop. So I'd rather not copy the benchmark body. I'll give deckWithLongCard an extra paragraphs parameter that defaults to 40, so any other caller keeps today's card, and capture it in the update lambda. I'll also move the benchmark body into a plain function, openCardFlipFrames, that takes the paragraph count. BM_OpenCardFlipFrame540x700 then calls it with 40 and a new BM_OpenCardFlipFrameGrowing540 calls it with 1, both with the same UseManualTime, 60 iterations and millisecond unit. Google Benchmark's BENCHMARK_CAPTURE or Args could express this too. But named functions keep the report names readable and leave the existing benchmark's name untouched.

To show the growth really happened, I'll track the lowest and highest overlay->cardRect().height(). Both start at the rest height read just after the rest frame. Each one is updated after the render, outside the timed span, so the min/max bookkeeping doesn't pollute the per-frame time. They're reported as lowH and highH. For the long card I expect them to stay close together. For the short card, highH should exceed lowH noticeably. If it doesn't, the benchmark isn't measuring what its comment claims. cardRect().height() returns qreal, and std::min and std::max need both arguments to have the same type. That's why the trackers are declared qreal and not double, and why algorithm has to be included.

One edge case: if the back is not in fact taller than the front for a single paragraph, because of the card's layout or a minimum face height, the growing benchmark silently degenerates into a near-copy of the first one. The lowH/highH counters are exactly what exposes that. It's also worth a look whether one paragraph still reads as a body at all on that face. The comment for the new benchmark should say what it models: a short card whose back is taller than its front, with each frame fitting a side's picture to the height the spring has reached.

This is a report benchmark, not an assertion, so the check is to run both and compare. frameMs for the growing case should stay under the 16.7 ms budget, which means a ratio below 1. highH should be clearly greater than lowH in the growing case. The existing benchmark's figures should be unchanged, since its path is identical apart from the two extra counters.